The communication speed setting is a piece of text that can come from a settings file, so it may hold anything: a negative number, zero, a fraction, an absurdly large value, or something that is not a number at all. Today such text is turned straight into a whole baud count, which can yield nonsense or undefined results in the frame-gap and send-timeout calculations. Any text that is no real line speed should be treated as "no speed" consistently, so these calculations behave predictably.

Right now both WaitUntilSent and CalcFrameGap run LeadingNumber(CommSpeed) and cast the double straight to qint64. If the text parses to something huge, or to infinity or NaN (possible, depending on what LeadingNumber accepts), that cast is undefined behaviour. CalcFrameGap only guards against speed <= 0 after the cast, so a garbage value can slip through as an arbitrary integer and feed the modulo and rounding. WaitUntilSent clamps with std::max to 300, but only after the same unchecked cast. The root issue is that each caller does its own interpretation of the text.

I want one helper that validates the double before any conversion: accept only values from 1 to 10,000,000 baud, and return an empty optional otherwise. Writing the test as the negation of an in-range check means NaN fails it too, because every comparison with NaN is false. CalcFrameGap then returns -1 for no speed, just as it already does for zero, and WaitUntilSent falls back to 0 and then to its 300 floor, so its timeout stays finite. Fractions under 1 used to truncate to 0 and give -1; they still give -1. A test should pin down CalcFrameGap for ordinary speeds, for "0", a negative value, a huge exponent and non-numeric text, plus the timeout with a bad speed.